The headless test that checks the report is fsynced before its rename, and the output folder fsynced after, reads the strace log in a roundabout way. It splits the file into lines, scans them one at a time with a helper that takes an optional match pointer, and reads the trace file again for each failure message. The result is hard to follow. I'd like this test to do the same ordering checks on the trace with less machinery, so it is easier to read and maintain. The assertions and what they guarantee should stay as they are.

Right now the test copies the strace output into a vector of strings using an istringstream and getline. Its `find` lambda walks that vector from a starting index and returns the first line where a `std::regex` matches, or `lines.size()` if none does. It writes captures into a caller's `std::smatch` when a pointer is given and into a throwaway local otherwise. Callers build a `std::regex` for every lookup, and each `ASSERT_LT` failure message calls `read(trace)` again. All of this is only there to compare the order of a few syscalls, and the line vector and nullable match pointer are the heaviest part of it.

I plan to read the trace once into a `const std::string text` and search it directly. `find` will take a start offset and a pattern string, run `std::regex_search` from `text.begin() + from` to `text.end()` into one shared `m`, and return `from + m.position(0)`. On failure it returns `text.size()`. Since positions are offsets in one string, the ordering checks (`flushed < renamed`, `renamed < folder`) mean the same thing as line indices did. Adding `from` matters because `position` counts from the iterator where the search began, not from the start of the text. The "not found" value changes from `lines.size()` to `text.size()`, and every `ASSERT_LT`/`EXPECT_LT` bound has to change with it. The failure messages can just print `text`.

Searching the whole text relies on `.` in the default ECMAScript grammar not matching a newline, so `.*` stays inside one line. I'll note that in a comment above `find`. The weak point is `[^"]*` in the temp-file pattern, which can cross a newline. It is bounded by `\.tmp"`, though, so in practice it should still land on the same openat line. Having one shared `m` means every call overwrites it. `temp` and `fd` have to be copied out right after the first lookup, and the folder descriptor in `m[1]` has to be used straight after the folder lookup, before anything else searches. A separate `folderFlushed` variable isn't needed either. Its check can be an `EXPECT_LT` on the `find` result against `text.size()`. Also, the `literal` lambda's parameter is named `text`, which would now shadow the outer string, so I'll rename it.

Once nothing uses `std::istringstream`, the `<sstream>` include can go. The other includes and the strace prefix stay as they are.

The test still has to pin down the same facts. The temporary `.tallyquest-*.tmp` file is opened with O_CREAT and fsynced on its descriptor before it is renamed to `PC.htm`. After that rename, the output folder is opened with O_DIRECTORY and its descriptor is fsynced. If any of those syscalls are missing, the assertions should still fail and print the whole trace.